When I delete entries in the log list dialog, the history sometimes forgets the wrong run. This happens when two entries have the same minutes and date. Only the runs of the entries actually deleted should be forgotten, so that the charts and curves keep their own runs.

Today ForgetDeletedRuns gets the dialog's copy of the log as pairs of minutes and LogDate. It works out what was deleted by walking that copy and RunLog together from the newest end. An old entry counts as kept when it matches the next entry left. With two identical entries, the matching cannot tell which one went. If the newer of two equal entries is deleted, the walk matches it to the survivor and marks the older one deleted. RunsOfDeletedEntries then hands MatchRunsToLog's pairing for the wrong entry to the history. The guess also depends on RunLog holding exactly what remains when the call is made.

The dialog already knows which rows the user removed. So the caller should pass the loaded entries as LogEntryKey, oldest first, plus a deleted flag for each, and the guesswork goes. The header then no longer needs utility or LogDate. The function should return early when nothing is flagged and skip the history call when no run ids come out. A test should log two identical entries, delete only the newer one, and check that only its run id is returned. It should also cover a flags vector shorter than the entries.